An engine that starts while another engine of the same user is running must not write the learn file at the end of its run. That decision has to be reliable, though. An engine of a different user, or any unrelated local process that happens to use the same name, must never switch learning off for me. An engine that crashed or was killed must not leave learning disabled either. Each user learns into their own file, so only their own running engine should count. When in doubt, the run should write, since the file's lock already protects other writers' work.

Today this file decides whether a run writes the learn file through `RunWritesLearnFile`. Its first test is `SecondInstance != 0`, which returns 0. The file reads that flag, but `SecondInstance` is not defined here, and the file pulls in `app/startup.h`. The file also keeps `LearnDirProblem` and `NoteLearnDirProblem` for reporting a data folder that start-up could not make. The second-instance check belongs with the learn file logic, because it only matters for that decision. I want it to sit here, next to `RunWritesLearnFile`, and to be correct on its own terms.

The marker has to vanish when its holder dies, however the holder dies, so a file-based marker is a poor fit. A pid file or a marker file in the data folder outlives a crash. It also needs a folder that may not exist, which is exactly the case `NoteLearnDirProblem` was written for. A socket bound in the Linux abstract namespace avoids both problems, because the kernel drops the name when the process ends. I build the address by hand: `sun_path[0]` stays zero and the length ends at the name's last byte. If the name does not fit, the length is 0 and both sides give up.

The name by itself proves nothing, since any local user can bind any abstract name. So the name carries the user's number, `INSTANCE_NAME` followed by `getuid()`, which keeps users apart. More importantly, `CheckSecondInstance` does not treat a bind failure as proof. `TakeInstanceMarker` returns 1 when this process binds the name, and the result is then 0. When the bind fails, `MarkerHeldByUser` connects and reads `SO_PEERCRED`. It reports 2 only when the connect and getsockopt succeed, the credentials are full-sized, and the peer's uid equals ours. The kernel records that uid when the holder listens, so a squatter cannot fake it.

The holder has to answer connections. After a successful `listen` with a backlog of `MARKER_BACKLOG`, I start a detached thread that accepts each connection and closes it at once. It retries on EINTR and ECONNABORTED and returns on any other error. I wrap the thread creation in try/catch so a failure there never aborts the engine. If the thread dies, or was never started, askers eventually find the queue full. The asking socket is non-blocking, so a full queue fails the connect immediately rather than stalling start-up. That asker then writes its learn file too, which the file lock keeps safe. A holder that binds but never listens refuses connections, so the asker gets 0 again. Every unclear case falls toward writing.

Around this, `NoteLearnDirProblem` and `LearnDirProblem` leave this file. It includes `app/datafiles.h` instead of startup, and `util/filelock.h` for the `FileLock` declarations that leave `util/files.h`. The header declares `SecondInstance` and the three functions, with the 2/1/0 results documented. In the files code, `SetFileStatus` and `FileFailure` become public so the lock code can use them. The start-up code that used to set `SecondInstance`, and the callers of `NoteLearnDirProblem`, probably need to be pointed at the new homes; I still have to check them.

Tests should use unique names rather than the per-user one. `TakeInstanceMarker` on a fresh name should return 1, and a second call with the same name should return 0. `MarkerHeldByUser` on that name should return 2 for `getuid()` and 0 for a different uid. It should return 0 for a name nobody binds, for a name bound but never listened on, and for a name too long to fit. Many repeated askers should keep getting 2, which shows the accepting thread drains the queue.